Publishing a folder today writes only the patch files, the manifest and its signature. There is no way to ship a new launcher with the same publish run. Publishing should optionally carry a launcher release, so that clients can update the launcher itself from the published folder. The launcher-release options should appear in the publish usage text, including in `--help`.

Right now `runPublish` parses its options with `parsePublishOptions`, prints `publishUsage` on a parse error or for help, runs `checkPlaces`, and then calls `publish`. I want the launcher-release options kept apart from the publish options, so I take them out of argc/argv first with `takeLauncherReleaseOptions`, before `parsePublishOptions` sees the arguments. That way the existing parser is left alone. If either parse fails, I warn with whichever error is present, preferring the release error, and print both usage texts. Help prints both as well. The release goes out through `publishLauncherRelease(options.folder, ...)` only after `checkPlaces` passes. It runs before `publish`, and `publish` is skipped if the release step fails.

Elsewhere, `isPublishOutput` has to treat launcher release names as publish output, probably so they are not taken for folder contents. The platform layer also gains `markRunnable` and `runningProgramCanBeReplaced` for client-side replacement. Tests should pin down that the release options are stripped before the publish parser runs. They should also check that a bad release option gives exit code 2 with both usages printed, and that a release failure stops the manifest from being written.